When the last entry of the ticket chain announces more bytes than its data file holds, the next start assumes a crash and settles it: it cuts the file back and marks the write as interrupted. It does this even when no crash could have produced that state, such as an entry that does not follow its file's previous end or that announces an impossibly long write. Such an alteration is then quietly accepted. Only states that a real crash can leave should be settled, and the check should refuse any others. Separately, a report taken while a sale is being written can count the half-written bytes.

Today, after cutting a half-written chain line, `SettleInterruptedWrite` only compares the last entry's end with its file's size. If the file is shorter, it cuts the file back to the entry's start, appends an Interrupted entry and keeps the cut bytes in tickets.recup. Nothing limits how long a write can be. Nothing checks that the entry begins where the previous entry of the same file left off. So a forged or edited last entry gets treated as a crash, and the check later accepts the Interrupted mark that follows it.

I want one predicate, `LeftByACrash`, that the startup settling, the verifier's `Abandon` and a new reader bound all share. A crash can only leave an entry that is not an Adoption or an Interrupted entry, that starts at the file end left by the previous entry of its file, whose length is within one write, and whose file size lies in [start, end). "The previous file end" needs care: after an Interrupted entry it is that entry's start, not its end. That is why `FileEndAfter` exists. When a file has no earlier entry, the previous end is 0. To find that previous entry I walk the chain backward with `LastEntryBefore`. If an unparsable line turns up on the way, the result is marked unreadable rather than guessed past.

The length bound only means something if the writer honours it. So `ChainedAppend` has to refuse any write longer than `kLongestChainedWrite`, and refuse it before anything is written, so neither file changes. In the verifier I'm pulling the start-offset test out into `FitsItsFile` and adding the length limit there, exempting Adoption because an adopted older journal can be any size. `Abandon` also needs the crash rule on the pending entry.

For reports, `CompleteEnd` reads the chain before the file size, so a write that begins in between is simply excluded. It returns the last complete end, or the entry's start when a write is in progress or was cut. When no chain covers the file, or the state looks like an alteration, it returns nothing, and the file is read whole so the check can report it. For tests: a write of exactly the limit succeeds, one byte more throws and leaves both files byte-identical, and a table of forged last lines is either settled or refused as expected.